Switching the transform model or fitting one repeats the same "redraw both canvases and note the change" steps in several places, so they can drift apart. All paths that show a new transform should redraw and mark the session changed in exactly one consistent way.

Right now `chooseModel`, when it returns to the twelve parameters, clears `ST[12]` and then loops over both sides calling `DrawBackground` and `CVbr[side]->refresh()`, then `noteChange()`. `fitChosenModel` ends with the same loop and `noteChange()`. `showParameters` does the same redraw on its own, drawing both backgrounds before refreshing both panels. Three copies of one step invite a future edit to reach only one of them. I will pull the tail of `showParameters` into a private helper that redraws both canvases and notes the change. `showParameters` will call it after resetting `OKtoActOnEFchanges`, and the other two paths will call it too. I will declare it in the header next to `showParameters`.

One small difference: the loops interleave draw and refresh per side, while the helper draws both and then refreshes both. The panels only need a fresh background before they refresh, so I expect this to be harmless, but it is worth a look. I also need to check whether `showParameters` already notes the change. If it does not, that call path now gains a `noteChange()`, so paths that reach the helper through it could note the change twice. A test should pin down that choosing no model and fitting a model each redraw both canvases and mark the session changed.